The editor widget's tests have grown heavy. Many data tables carry rows that exercise the same path as a neighbouring row, the same four lines that set the text cursor are repeated throughout, and one test times a paste and prints the result even though it asserts nothing about it. A few checks also pin the widget's internal styling values when the geometry and rendering checks already cover the visible result. I want a leaner file that still guards every distinct behaviour, reads more easily, and does not print noise into the test log.

Today the test class moves the caret or makes a selection by hand in many places. It takes the editor's textCursor, calls setPosition once or twice with KeepAnchor, and hands the cursor back with setTextCursor. I find that pattern in the typing test, the equal-text test, the refused-edit test, the cluster test, the caret rendering loop, and in both lambdas that prepare screenshots. Each copy is a few lines of ceremony around a single idea, which is to put the caret here or to select from there to here.

I'll fold that into one small free function in the anonymous namespace. It takes a QPlainTextEdit reference, a position and an optional anchor that defaults to -1. A negative anchor means there is no selection, so the anchor is set to the position itself. Zero is a real anchor, because the check is anchor < 0, and position 0 still works in the caret loop. Taking the base class lets the same helper serve m_editor and the NoScrollTextEditor passed into the render lambdas, which probably derives from QPlainTextEdit. I'd rather keep this in the test than add a convenience method to the widget, since nothing in the product needs it. The "selection made backwards" row still passes 9 and 4, so the helper has to keep the order: anchor first, then position with KeepAnchor.

The data tables come next. In modelChangesReplaceTheText, filling an empty editor, swapping one phrase for another, and an emoji all go through the same replace path as "cleared" and "several paragraphs". The carriage-return and no-break-space rows stay because each pins a normalisation rule. The equal-text test keeps a plain caret and a backwards selection, which cover both anchor orders. The refused-edit test keeps one key press in the middle, one input-method commit and one paste, one per path into the model. The direction test keeps the two rows where text direction and application direction differ. The paste test drops the line-break row, since "html alone" already turns block markup into newlines. The cluster test keeps the skin-tone emoji, the combining acute and the ZWJ family. The unbroken-line test keeps latin, arabic and mixed, and drops digits and the URL.

I'll also write the string rows as u"..."_s literals, with Qt::StringLiterals brought in at the top. The rows then build QString directly, and most fit on one line instead of being spread over three. The same switch is going into the translation cache's test file too.

The 1 MiB paste test currently starts a QElapsedTimer and logs the elapsed milliseconds with qInfo. Nothing compares that number, so it only adds log output that varies between machines. The real assertions stay: the largest insertion seen on contentsChange, and that the text and the model both remain "short text". The timer goes, and its include goes with it.

In the layout test I'll drop the comparisons of documentMargin, cursorWidth and frameShape. Those are implementation settings. The viewport geometry check that stays, and the caret rendering test that looks for two accent columns, describe what the user sees. A test should pin those outcomes: the viewport's insets, the caret's painted width and colour, the selection screenshot from anchor 6 to 11, and the preserved anchor and position after setText with equal text.